The live-traffic altitude check only knows one field, the user's park airport. An aircraft at any other airport that taxis fast or is in its take-off roll is taken to be flying and keeps its reported height. The service's own on-ground flag is ignored as well. The park elevation is also applied wherever the aircraft is, not only near the park airport. Ground traffic at every field should sit on the ground. The ground flag should count where it is plausible, but not far above a field or at cruise, so that nearby airports show believable traffic.

Today `lf_checkAltitude` corrects the reported altitude (position 4) with the reader's QNH. It decides "on the ground" from the ground speed, and from a height band around `reader.parkElevation` or the park airport's elevation. The record's own position plays no part, so the park band works the same for a record over the park airport and for one a hundred miles away. Other airports are invisible to the check. A jet rolling at 130 kt at another field, or taxiing briskly at 45 kt, is kept at its reported height and treated as flying. The service's ground flag at position 14 is never read, even when it is sent.

Two things need to change. The field whose height counts must be the one near the record. That is the park airport when the record is at the park airport, and otherwise the nearest airport in the list within a small distance. The ground flag should also be honoured, but only when the corrected height is close to that field's height.

I could simply trust the flag, but the cases I want to cover show why not. A flag of 1 with a height 2,000 ft above the nearby field, or at 30,000 ft with no field near, is plainly wrong, and the record must keep its height. Trusting speed alone is already what fails at other fields. So the rule is a height band around a nearby field's elevation, with the flag able to confirm a fast roll inside that band. A flag of 0 at the same height and speed stays airborne.

For the nearby field I need a lookup from a position to an elevation within some radius. `gf_findClosestAirport` probably does not suit: it is tuned for the start airport with its own distances, and it scans the list. Since this check runs for every record, I will add `gf_fieldElevationNear` in the airport-list code, backed by an index of the list sorted by latitude, so a position only looks at one band. Tests fill `g_airports` directly, so the index must be rebuilt whenever the list differs. `readAirportList` and `resetAirportList` will bump a generation counter. The index probably also has to compare the data pointer and size, because a test clearing the vector itself does not go through those functions.

Tying the park band to the record's position changes what existing tests rely on. In the altitude cases that use a park elevation or park airport altitude, the record must now be placed at the park airport's latitude and longitude, and `frankfurt()`'s elevation kept when no override is given. The rotorcraft test needs a park airport at 500 ft with the record on it. The intake tests elsewhere need the park airport moved to where their records are, and reset in `TearDown`. Rotorcraft behaviour itself stays as it is: only the flag or a height at the field grounds them.

The new test should put the park airport at Frankfurt and one other airport at 1,400 ft. The record sits 2 NM north of that airport, with the QNH at standard. It should pin down six cases. A 45 kt taxi without a flag lands on the ground. A flagged 130 kt roll near the field height lands on the ground. An unflagged 130 kt record at the same height keeps 1,450 ft. A flag at 3,400 ft keeps 3,400. A flag at cruise with no field keeps 30,000. A 45 kt record with no field near keeps 1,400 ft, proving the band belongs to the field and not to the speed. `TearDown` must clear `g_airports`.